Back-substitution with a single right-hand side is slow over large word fields. It spends a large share of a solve over GF(2^61-1) at n = 50 on per-entry row updates. Single-vector solves should get cheaper without changing their results.

Today back_substitute walks the rows from the bottom up. For each row it subtracts, term by term, multiples of the already-solved rows below, and the update loop spans width - n right-hand-side columns. When width == n + 1 there is only one right-hand-side column. Each term then costs a full row-update call that touches one entry, and over GF(2^61-1) at n = 50 those calls take about a third of the solve (bench/poly/matrix_sweep.py). The field already offers dot_of, which sums products in bulk. So in the single-column case I can compute x_i as row[n] minus the dot product of row[i+1..n-1] with the column of already-finished x values below, read at stride width starting from m + (i+1)*width + n. Then I return early.

The multi-column path stays as it is. The n - i - 1 = 0 case at the bottom row has to give a zero sum. poll_work should scale with the terms. Tests should compare solutions against known x, including the singular-mod-prime solve cases.